Several seeds in the fuzz seed checker no longer probe what they are meant to, and the checker no longer matches the cabinet decoder's call. The CDATA-section bound counts elements as if a restored state gained nothing. In fact the restore adds the parameters a state lacks, so that seed misses the real limit, and the case of a state with no parameters is not covered. The RF64 seed with a 2^63 data size never reaches the cue chunk it carries. The checker should again drive the decoder over in-memory bytes.

Each boundary seed comes as a pair, one state just inside a limit of StateBlock.h and one just beyond it. The "depth", "elements" and "attributes" pairs are built with stateWith and offset by fixed amounts: elements - 10 and elements - 9, attributes - 20 and attributes - 19. The "cdata-sections" pair is different. It frames a bare "<P>" holding elements - 1 and elements empty CDATA sections. The restore adds the nine parameters a state lacks, so that bare state is probably grown by nine elements before any limit is applied. Its "just beyond" case then lies well past the limit, and its "just inside" case is probably over it too.

I want the CDATA pair to count the same way the element pair does. So I build it with stateWith and use elements - 10 and elements - 9. The path where the restore fills in missing parameters is worth a seed of its own, so I add a pair of bare "<P>" states with elements - 10 and elements - 9 "<a/>" elements. Its name should say that the parameters are missing. A comment should state the nine-parameter reason, because otherwise the offsets look arbitrary. I could have kept frameState for CDATA and just adjusted the count, but then the two element bounds would use different offsets for reasons nobody can see.

The RF64 seed "rf64-data-size-2e63.wav" sets the ds64 data size to 1ull << 63. The reader treats that as negative. It then steps over the data by the 'data' chunk's own 32-bit size. The builder's default for that size is probably 0xFFFFFFFF, which carries the step far past the small file, so the hugeCue chunk after the samples is never reached. If I pass the true sample byte count, static_cast<std::uint32_t>(twoSamples.size()), the reader lands on the cue chunk. That is the case the seed means to exercise. The builder now takes that size as a parameter, and the test helper rf64 exposes it too. The seed must still be refused. The chunk check now words this case as a data size larger than the bytes left after the 'data' chunk's header, not as one that runs past the file. The 2^63 - 1 seed can stay as it is.

cabinet_file::decode now takes a pointer, a size and the response, not an owning MemoryInputStream. The callback in main has to call it that way. The fuzz target does the same thing, and checkChunks has the same shape in the tests. I also rewrap the overlong comment line in the file header.

The seed run itself is the test. Every seed must match its expectation, so the bare-parameter pair and the CDATA pair must be taken just inside the bound and refused just beyond it. If the RF64 seed were accepted, or refused for a different reason, that would show the reader is not reaching the cue chunk. I should check that stateWith really supplies the parameters, so the -10/-9 offsets are right for both pairs.